The object class tests carry their own scratch-folder, file-writing and file-reading helpers, while the platform layer and the shared test support already offer the same things. The copies drift and add noise. Several tests also load the same golden class only to check one thing each, and the flag-word test repeats a table of number forms that belongs with the flag-word reader. The object class tests should use the shared helpers and check the same behaviour in fewer, denser tests. They should also confirm that bits without a flag name report none.

Today the object class test file defines ScratchFolder, WriteFile and ReadFile. ScratchFolder builds a folder under the gtest temp dir, named from a tag, the current test's name and getpid(), so that tests which CTest runs side by side in separate processes do not empty each other's files. It also pulls in unistd.h and fstream. The conversion fixture keeps an fs::path folder_ and writes Template.x into it. The mesh-folder test creates data/obj by hand and copies branching_box.x with fs::copy_file. The platform already has TempFolder with path(), Write and Read, and the support header has ReadTextFile. The model test header is moving its WriteTempFile onto a static TempFolder, and the model tests are dropping their own ReadModelsFile. So this file is the one still carrying private copies.

I will make the conversion fixture own a TempFolder member. I will replace every WriteFile with folder_.Write and every ReadFile with folder_.Read or ReadTextFile. Path() becomes folder_.path() + name, which probably means path() ends in a separator; the mesh test's expected paths then become folder.path() + "data\\obj\\a.x" with no leading slash. That test writes "data/obj/a.x" straight through Write. I am assuming Write creates the missing subfolders, and I need to check TempFolder to be sure. The golden box is copied by reading it as text and writing it back. That keeps the bytes only if ReadTextFile does not translate line endings, so that needs a look too.

One edge case is worth care. The conversion-due test used to guard the read with fs::exists, because in some cases m.x is never written. With folder_.Read("m.x") I am relying on Read returning an empty string for a missing file, and I should confirm that before trusting the converted/not-converted check. Isolation also has to hold. A TempFolder instance probably gets its own unique folder and removes it when destroyed. If so, the per-test, per-process naming is no longer needed, and SetProgramDir still gets reset to "" in TearDown.

Next, the frame tests. Three tests each load Wrap(kBox) separately: node order with matrices, bounds, and name lookup. I will fold them into one test. It dumps each node's name, translation and userValue into a single string compared against "Root 0 0 0 4096\nArm 1 0 0 4096\nLeg -1 0 0 4096\n" + kCutName + " 0 -1 0 4096\nHand 0 1 0 4096\n". The same test checks the centre against Vector3{1, 2, 1}, plus the radius, the largest vertex distance and the name-lookup cases. A single dump gives a readable failure, better than five separate per-node checks. The buffer grows from 64 to 96 to make room for the name. The mesh-less class test stays as it is; it only moves below the merged one.

The flag-word test loops five value forms through both Flags and SolidColor. Parsing those forms belongs to the flag-word reader, and its own table should cover them. Here I only need to show that both fields go through that reader, so one load with Flags "-1" and SolidColor "17" checking 0xFFFFFFFF and 0x11 is enough. The comment will point to where the table lives.

Finally, the properties test already checks that every flag edits the class's single word. I will include motion/object_flags.h and assert that ObjectFlagName(20) and ObjectFlagName(32) return nullptr. That pins that an unnamed bit and an out-of-range bit both report no name, so the property list cannot show a label for either.